The install-entries test keeps a one-use helper, `Validate`, in an anonymous namespace, apart from the one test that runs desktop-file-validate. This makes the test harder to read, because the check is split across two places. I want the validation written inline in that test. It should still skip the key file, still give each run a 30-second limit, and still print the validator's complaints next to the path of any entry that fails. Other test files are also being merged or trimmed in the same way.

Right now `Validate` looks up desktop-file-validate once through a function-local static and creates a fresh TempFolder for every call. It runs the child with that folder's "out" file as output, then returns an empty string on exit code 0 or "invalid: " plus the output otherwise. The test compares that string to "". So the failure message is really a string inequality, and an exit-code check is clearer. EntriesAreValidAndQuoteEveryPathWhole is the only caller, so I'll remove the helper and its anonymous namespace. InstallEntriesTest stays a fixture, with external linkage from now on. That should be harmless, but I should check that no other definition in the program uses that name.

Inside the test I'll call FindProgram once before the loop. I'll skip places.keyFile with an early `continue` and start a ChildProcess for each entry, writing output to home / "validate.txt" through the fixture's home folder, so I don't need a TempFolder per entry. Every run writes to the same file. I'm assuming ChildProcess replaces the file rather than appending to it; that needs a check, or earlier output could leak into a later message. The assertion becomes an EXPECT_EQ on the Wait result against 0, with the 30-second limit kept. The message gives the path and then " is invalid: " followed by home.Read("validate.txt"). The checks that follow, on the open entry's Name line, stay as they are.